Pressing Ctrl-C (or sending SIGTERM) during a conversion kills the tool mid-record. The output file can end up cut off in the middle of a record, and no summary is printed. An interrupted run should stop cleanly between records. Everything written up to that point should form a complete, valid document. The usual summary line should say how far the run got and mark it as aborted. The exit status should be 130, as shells expect after Ctrl-C, so scripts can tell an interrupt from a failure.

RunCli today starts the ConversionRun inside a single catch for std::exception. That path reports a failure, but nothing asks the run to stop, so a signal simply ends the process wherever it happens to be. I want an interrupt flag, probably set by a signal handler in the new interrupt header, which the run checks at safe points. The main point is the top of ConversionRun::Step, because there the previous record has been written whole. Reads from a pipe can block forever, so SystemFile::Read also checks the flag after EINTR. When set, both throw a dedicated InterruptedError. I catch it in RunCli ahead of the generic handler, finish progress, flush out, print the summary with an added "abgebrochen" note, and return kExitInterrupted (130). PrintSummary takes a defaulted flag, so the other callers stay as they are. I clear the flag before Start so an earlier run cannot leave it set. Using an exception rather than a return code lets the stop travel out of deep reader code. Whether the writer's closing part gets written while unwinding still needs a look.

OpenFiles now begins the writer before the reader. That way the output is a whole empty document even when the input fails or is interrupted at its very start. Tests should cover these: the flag set before the first Step, where the exit is 130 and the summary counts zero records and ends with "abgebrochen"; the flag set between records, where the output is complete; and a read hitting EINTR with the flag set.